The course report tool reaches into the game's main viewport class just to read the hole count, the pack name for each hole and the club labels. That class now only presents play, and its course and club tables are being split out into their own rule-side units. The tool should keep producing the same per-hole markdown report without depending on the rendering-heavy game class.

Right now this tool includes game/Golf.h and loops over Golf::holeCount. It takes the pack for each hole from Golf::holePackNames and builds the clubs column by skipping the first two characters of Golf::clubTable[stroke.club].label, which are the key character and the space. Those statics are leaving Golf: the hole count and pack table go to Course, where the pack table becomes holePackTable, and the club table goes to Clubs. Golf.h now pulls in BallRules, Round, Wind and Pictures, so including it just for tables would drag all of that in. I include only game/Clubs.h and game/Course.h instead.

For the club name, I would rather call Clubs::name than keep the "+ 2" pointer arithmetic. That keeps the label layout inside Clubs, and I probably need to check that name returns exactly the text after the key and space, so the report reads the same as before. The filter on pack arguments and the water and out-of-bounds notes do not change. The tests move to Course, Clubs and Surface in the same way. Running the report before and after the move should give identical output.